The feature-row class that drives the device tree still exposes two accessors with German names that contain umlauts: the row key is read through Schlüssel() and the selected tree picture through ausgewähltesBild(). These non-ASCII identifiers are awkward to type and search for, and they do not fit the English names used around them. Rename them to plain English, Key and SelectedPicture, with matching setters. Every caller, including the feature-list tests, must be updated, and the behaviour must not change. The JSON field names written out for features must also stay exactly as they are.

The feature row class (CFeature) stores a relative parent, a key, a feature text, a picture, a selected picture, a permission, a count and a profile name. Most accessors are plain ASCII. Two are not: Schlüssel() with SetSchlüssel(), and ausgewähltesBild() with SetausgewähltesBild(). Their backing members, m_Schlüssel and m_ausgewähltesBild, carry the same umlauts. Identifiers with non-ASCII characters depend on how the compiler handles source encoding, and they are clumsy to type and grep. They are the ones I want gone.

I rename only these two pairs, to Key/SetKey and SelectedPicture/SetSelectedPicture, with members m_key and m_selectedPicture. I could rename every German accessor at once (Bild, Anzahl, Berechtigung, relative), but that widens the change with no gain in portability, since those names are already ASCII. The task here is removing umlauts, so the rest stays as it is.

Callers must follow the rename. The tree builder expands rows by key and passes the selected picture to each node. The JSON export writes features out. This test file reads keys in its Keys helper, in the fixed-row checks and in the keyed-collection test, and selected pictures in the fixed-row and controller-type-row checks. The JSON export is the one place to be careful. Its field names "Schlüssel" and "ausgewähltesBild" are data that consumers read, not C++ identifiers. Those string literals stay exactly as they are, and only the accessor calls inside them change. Other call sites may exist, so I still need to search the project for the old names.

In the same pass, this test's include of the plug-in state header moves from shell/ to core/. That matches where the other files now include it from, so I update the path here as well.

The tests already cover what has to stay fixed. The fixed-row test checks key, text, picture, selected picture, count and parent at given positions. The controller-type test checks selected pictures for rows built from type records. The keyed-collection test looks up items by collection key ("KC", "ka") and by a numeric QVariant index, and expects particular row keys back. It also checks that a removed key becomes free again. Only the accessor names change in these tests, and every expected value stays the same. If they still pass after the rename, behaviour is preserved. A compile error from any missed caller would point straight at it.